Each time a prepared SELECT is executed, the JDBC driver describes its result from scratch. For every column it reads type, display size, scale, precision, nullability, read-only, writable and label through JNI, and it rebuilds the column attributes when the application asks for them. An application that runs one prepared query many times pays this metadata cost on every execute, even when nothing has changed. The wanted behaviour is to reuse the description from the previous execute when the new result has the same shape, and to describe afresh whenever the shape differs or the schema may have changed.

Right now DescribeFrom lives in an anonymous namespace. It takes the statement, the metadata and the mode, and for each column it reads the column type, display size, scale, isNullable, isReadOnly, isWritable, precision and label, in that order. A failed scale, precision or isWritable is cleared and counted as 0. The label goes into the column descriptor, and the malloc copy is freed right afterwards. Its callers are DescribeByRunning and buildColDescs, both the prepare path ('P') and the execute path ('E'). ExecuteSet calls buildColDescs(s, 'E') after every execute, and a comment there says that is on purpose, because an earlier execute may have moved on to a result of another shape.

That comment states the real constraint. I can't trust an old description blindly, but I can check whether the new result has the shape the old one was built from. For that I need a cheap check. The fields that decide the row-buffer element and the name are the facts that describeColumnType consumes (type, display size, scale, precision) plus the label. A new kept-description module will re-read exactly those at each execute and compare them. Nullability and the read-only and writable flags are not re-read. The kept copy trusts them only while the connection's schemaEpoch is unchanged, and every STMT_KIND_OTHER execute bumps that counter.

Re-reading must behave exactly like the full describe. So I am moving the shape reads into a shared ReadColumnShape, which keeps the same rules: a type or display-size failure is an error, a scale or precision failure is cleared to 0, and a label failure is an error. DescribeFrom will call it, so the fresh path and the comparison path cannot drift apart. The order of the JNI calls changes: precision and label are now read before isNullable, isReadOnly and isWritable. Error precedence shifts slightly as a result, but the same set of failures stays fatal. DescribeFrom also gets an optional shapes vector. When it is non-null, each column's facts and label are pushed after the name is set and before the label is freed, so the std::string holds its own copy. On any failure the function returns before anything is kept, though the vector may already hold entries for earlier columns. The caller has to throw it away on error.

Both functions must be callable from the new file, so they move into namespace jexec and get declarations in the header next to ColumnShape. The remaining static helpers stay anonymous, with a using-declaration so existing calls still compile. The three current callers pass nullptr, so their behaviour is the same. The new DescribeExecuted will be the one that passes a vector.

Other parts have to change with this. ExecuteSet calls DescribeExecuted instead of buildColDescs. FreeColDescs clears colsKept. closeStmtObjects drops the kept description. DRV_Execute bumps schemaEpoch. DRV_ColAttributes returns kept attributes unless kAdjustFromAnalysis is set, because the adjustment may depend on things outside the description. Prepare should also drop the kept description. That needs a look wherever a statement is re-prepared.

Tests should check several things. A second execute with an unchanged result gives identical descriptors and attributes. A changed label, type, size, scale or precision forces a fresh describe. An intervening DDL on the connection invalidates trust in nullability. A driver that fails getScale or getPrecision still compares equal, at 0. A mid-column failure in DescribeFrom leaves no kept description behind.